The help-guide history test no longer compiles. Event identifiers such as kGmHelpEvtRecentMaps and kGmHelpEvtRecentSkills are no longer bare integer codes, but the test still compares and registers them as plain numbers. Update the test so it builds again and still checks that the recent-maps and recent-skills broadcasts reach their listeners.

The test registers a single listener, Heard, for the recent-maps and recent-skills broadcasts in SetUp. It unregisters that listener in TearDown. Heard records "maps" or "skills" depending on whether the incoming code equals kGmHelpEvtRecentMaps. The broadcast API still takes a uint32_t code. The event constants are now objects that carry a code member, as the neighbouring tests show with kGmMissionEventAccept.code and kPyCliEventLock.code. A uint32_t therefore can no longer be compared against the constant directly or passed straight to FrRegisterBroadcast and FrUnregisterBroadcast.

The smallest fix matching the other tests is to read .code at each use. That means the comparison in Heard and the four register and unregister calls. I am not renaming events or changing the listener's signature, because the rest of the suite keeps the uint32_t callback form. Register and unregister must use the same code, or a stale listener would leak into the next test. The existing assertions on s_heard should keep pinning that each event is labelled correctly. They should also confirm that anything not matching the maps code still reads as "skills".